When the picture list shows search results, Delete and caption renames do nothing. The Editing handler refuses a rename, and deleting a result silently changes nothing. Meanwhile the topic buttons (up, down, add, paste) look usable but cannot mean anything for a list that mixes pictures from several topics. I want deleting and renaming a result to act on the picture in its own topic, with the usual confirmation and undo. The results should refresh to show the catalog's new state. The buttons that make no sense there should be greyed out while results are listed.

Today TMainSearch::Connect hooks TBmpListView::Editing and forces allowEdit to false whenever ShowsResults() is true. A caption click on a result never starts a rename. DeleteImages works off ImageTopic() and CurrentImageIndex(), and ImageTopic() is -1 while results are listed, so it returns early. The search builds its TNameIndex once in Start() and keeps it until End(). That was fine while the results could not change the catalog, but it stops being fine once they can.

The core need is a way to move between list items and pictures in both directions. Result(int) already maps an item to a TNameMatch. I am adding ItemOf, the reverse lookup: a std::find over FResults, returning -1 when results are not shown or the picture is missing. On the form, ListedItem does the same for either mode. In topic mode a picture counts only if its topic is ImageTopic() and its index is under the list's Count(). SelectedPictures collects the selection as TNameMatch values through ListedPicture, so DeleteImages and the undo state can speak in pictures rather than row numbers. Row numbers mean nothing once the result list is rebuilt.

After a delete or rename, the index is out of date. I could rebuild it right away in every caller. It is simpler to mark it stale with FIndexStale, and to have FillResults rebuild it lazily from FForm.Topics() before searching. Start() just sets the flag. The other side, probably CatalogChanged, sets it after each catalog change. I also need ShowAgain(selected, focused). It refills the results and restores the selection by looking each picture up with ItemOf, skipping deleted ones. It clamps the focus to Count() - 1, then reveals and previews once. It sets FMovingImage through QScopedValueRollback while reselecting, so the preview does not chase every SetSelected call. When the rows are cleared, the focus can still end at -1. RevealImage then gets -1 when no image is current, so that case needs a look.

Removing the Editing veto lets renames reach RenameImage with the result's own topic, which now checks the topic bounds. There is a catch: the search's FilterEvent grabs Return and Enter on the list to jump to the current result. While a caption editor has focus, that would swallow the key that commits the rename. So the filter must step aside when CaptionEditorHasFocus() is true.

Up, down, add and paste still have no meaning across topics. Rather than ignoring them silently, UpdateTopicCommands disables tUpBtn, tDownBtn, tAddBtn and tPasteBtn whenever results are shown. Start() and End() call it. Delete stays enabled since it now works. Elsewhere, DeleteImages needs a results branch that deletes from the last picture back to the first, so the earlier indexes stay valid, and then refills. CaptureView and ShowView need a searching variant so undo restores the results and their selection. TDeletePicturesCommand needs to take a list of pictures instead of one topic.

Tests should confirm that the four buttons are disabled while results are listed. Delete on one result should ask about that picture by name and remove it only from its own topic. The results should show the rest, and Ctrl+Z should bring the picture back. A rename through the caption editor should change the picture in its topic, commit with Return without jumping, and undo. The existing test that expected commands on results to change nothing must drop its Delete and rename checks.